When we convert a legacy .xls workbook with LibreOffice, the resulting package loses formatting that the workbook itself records. Fonts, underline styles, number formats, fills, row heights and merged ranges can all come out wrong. Users then see a converted spreadsheet that no longer looks like the original. Converted .xls files should have this formatting restored from the workbook's own records. Files whose records cannot be read should still convert as they do today.

Right now LegacyConverter::ConvertAll runs LibreOffice over the pending sources. It accepts each output that is a regular file with a non-zero size and records it in converted_ and order_. Nothing checks what the conversion kept. The fix belongs at that acceptance point: once an output is known to exist and be non-empty, correct it in place before it is registered. I'll add a private const correctConversion(source, converted) and declare it in the header. It only acts when lowerExtension(source) is ".xls", because the legacy record reader understands BIFF workbooks only. The real work goes in a separate CorrectConvertedPackage unit, built on a reader of the workbook's fonts, XFs, rows and merges, so the converter stays a thin caller.

Correction is a best effort. If the legacy records are damaged or cannot be read, that raises a SpreadsheetError. I catch it and leave LibreOffice's output untouched rather than failing a conversion that otherwise succeeded. Tests should pin down three things. A .xls output gets corrected. A non-.xls source is left alone. An unreadable workbook still converts and is listed, not reported as failed. Record-level tests for the format reader go alongside the listing tests.